Alternate-row shading is decided three times over. The HTML exporter, the RTF exporter and the on-screen grid each keep their own counter of labelled rows and their own "shading on" flag, and each repeats the same RowClass tests for starting, carrying and stopping a shaded band. The copies differ only in spelling: one tests raw bits, another uses named classes. They can drift apart, and any fix has to be made three times. We want a single shared rule so that screen, HTML and RTF always shade the same rows in the same colours.

In this HTML page writer, writeRow looks at the stub cell's rowClass. A row with StubText and SomeData but not BaseRow bumps m_labelled and turns m_shading on. Otherwise, when the row is not a Reserved400/PercentFollower follower, or when it lacks Reserved400, StubText and SomeData altogether, shading ends. Before that happens, a continuation is allowed if shading was on, the stub has EmptyLineRow, and shadeFollowAbsolute is set. Later, the cell colour is absoluteShadingColour when m_labelled is even and percentShadingColour when it is odd. A first-column cell with its own back colour also switches shading off. The RTF writer and ZunaCellArray::draw carry the same logic, the latter with hex masks.

I plan to move this into a small value type in engine/model/RowShading.h. It holds an `on` flag and the counter. Its nextRow takes the row class, the element flags and the follow-absolute boolean, and returns whether the row is a continuation. A colour(props) method picks between the two shading colours. I am putting it in the model rather than in export because the painter needs it as well. Each caller still owns the "own back colour in column 0 kills shading" rule, which it writes as m_shading.on = false, because that depends on per-cell state the helper doesn't see. An alternative would be to have the helper own the per-cell decision too. I'm leaving that out, because the cell loops differ (the painter walks columns right to left).

Resetting becomes m_shading = {} at the start of each table, and it replaces both m_labelled = 0 and m_shading = false. Once the two members are gone, the shading-colour branch must read m_shading.on. htmlEscape moves out of this file into export/HtmlEscape.h, probably so other exporters can share it. I still need to check that every caller of htmlEscape gets the new header and that the function keeps the same four replacements: &, <, >, and ".

Edge cases matter most in the shading rule itself. The bit masks in ZunaCellArray::draw (0x40, 0x200, 4, 0x400, 0x10) must map onto BaseRow, StubText, SomeData, Reserved400 and PercentFollower. The negated-OR form there has to match the named condition. The counter has to increment before the colour choice, so the first labelled row is odd and gets the percent colour. The continuation result must be computed from the previous `on` state before the flag clears. The painter's carried flag is now assigned every row, which matches the old explicit reset to false. Rows that match neither branch leave `on` unchanged.

Tests should run a sequence of row classes through nextRow and check `on`, the returned continuation and the colour choice. The sequence should cover alternating labelled rows, a PercentFollower row that keeps shading, and an EmptyLineRow continuation both with and without shadeFollowAbsolute. Then the HTML and RTF outputs for a sample table should match what they produced before, background colour for background colour.